Some of our C++ sources no longer match the project's formatter style. One example is the `push_back` in the `Anzeige` test that records menu, progress-bar, wait-cursor and `BrowserTag` state on `loadFinished`. A format check or the next format run would churn these lines, so the code should be brought back into the agreed layout. Behaviour must not change.

In the `PrintAndExportComeOnOnlyOnceTheLoadedPageIsLaidOut` test, the `loadFinished` handler pushes a `Stand` built with a brace initializer. It is aligned after `beimLaden.push_back(`, and its wait-cursor condition is split across two lines. Formatted that way, it sits badly with the current column limit. The formatter would rather break right after the opening parenthesis, indent the initializer list one level, and keep the wait-cursor condition, `QApplication::overrideCursor() && QApplication::overrideCursor()->shape() == Qt::WaitCursor`, on one line.

I plan to rerun the formatter, not hand-edit, so the whole tree settles consistently. That includes include ordering, such as `<unistd.h>` moving next to the Qt headers, and long calls being wrapped elsewhere. I'll keep this test file strictly whitespace-only. The five captured fields, their order, and the assertions that follow must stay exactly as they are. No new test is needed. The existing test should pass unchanged, and the formatter's check mode should report no differences.